The tests that check the starting study against the independent reference each rebuild, inline, the mapping from a study row's starter to the reference's starter, and some also rebuild the study inputs for a drive. The copies can drift apart. One shared mapping is wanted so every test compares like with like.

Today the weak-supply design-N pump test, and the tests in the other agreement file, each declare a default ReferenceStarter and then overwrite it. A soft starter becomes Soft at row.currentLimit(). A reduced-voltage starter becomes Reduced at reducedVoltage() / 100.0. Anything else keeps the default, which is direct on line. That same block is pasted in several places, and a fix to one copy can miss the others. I'll move it into the shared test helper header, next to rowOf, so the branch order (soft first, then reduced voltage, else default) lives in one place. The helper returns a value, so callers can bind it const instead of declaring and assigning.

The DOL case must still come out as the default-constructed starter, so I'll end the helper with a bare default return. The other file also gets a local builder for the drive's StudyInputs, while the full-load-point test keeps a mutable copy so it can still set the rated speed on top. The existing assertions on breaksAway and reachesSpeed stay as they are, so the current agreement tests already pin the mapping. No new test is needed.